The neighbourhood smoothing in SmoothWithinReach is slower than it needs to be on large grids and wide kernels. Every offset inside the reach is stored as its own small heap-allocated vector next to its weight, so the inner loop over cells and offsets chases pointers scattered across memory. For big maps with many offsets per cell this shows up as wasted time and allocation churn. I want the same smoothed output, bit for bit, for both square and hexagonal topologies, with the offset table laid out so the hot loop walks memory contiguously.

Right now the function enumerates every step between lo and hi, computes its weight with NeighbourhoodWeight, and keeps the non-zero ones as a struct holding a std::vector<int> step and a double weight. There are two such tables, one for cells on even rows and one for odd rows. For non-hexagonal grids the odd table is just a copy of the even one. The parallel loop then picks the table by at[0] & 1 and, for each offset, reads offset.step[k] through that offset's own vector.

The cost comes from the one small vector per offset. Each step sits in a separate allocation, so the inner loop over k dereferences a new pointer for every offset, and building the table makes one allocation per kept step. My fix is to flatten it into two parallel arrays per parity. steps[p] holds all kept steps back to back, dims ints each, and weights[p] holds the matching weights. Offset i is then steps[p][i*dims .. (i+1)*dims). I considered a fixed-size array inside the struct, but dims is a runtime value, and a flat int buffer with a stride avoids guessing a maximum. Keeping the weights in their own array also keeps the step data dense.

Order matters for exact results. The flat arrays are appended in the same enumeration order as before, and each output o[j] accumulates weight times x[j] in that same order, so the floating-point sums should not change. In the hot loop I walk a pointer through steps[p] with stride dims and index weights[p][i]. I also choose p as 0 outright when the grid is not hexagonal instead of taking at[0] & 1. Both tables hold the same data in that case, so this is only a small simplification. I still copy both arrays into slot 1 for non-hexagonal grids so the data stays consistent. If every weight is zero, both arrays are empty and the loop does nothing, as before.

A test should compare the smoothed sums before and after for a square 2D grid, a hexagonal grid where odd and even rows really differ, and wrapping and non-wrapping topologies with some dead cells. It should require exact equality, since the accumulation order is preserved.